When a session ends while VerifyFile is waiting for the server's verify answer, for example because the server closes or the line fails, the call sits until the full verify wait runs out. It then reports a timeout. It should return at once with the error that actually ended the session.

Today VerifyFile arms the mailbox and calls TheVerifyMailbox().WaitFor. That returns only a bool: true when a frame arrived, false when the wait expired. So a session that is torn down mid-wait leaves the caller blocked for VerifyWaitMilliseconds(), and it then goes through FailReleasing(runtime::kTimeout). Both the delay and the error code are wrong. I want the release path to wake the waiter. The mailbox gets an Abandon call that sets a flag only when it is armed and notifies the condition variable. WaitFor then returns a three-way outcome instead of a bool. Arm and WaitFor must both clear the flag so a stale abandon cannot leak into the next wait. If a frame and an abandon race, the frame wins.

In the abandoned case I don't call FailReleasing, because the session is already being released. Instead I take the newest recorded error code through a new ErrorList::LastCode, mark the activity as failed, and fall back to runtime::kServerClosed when no error is recorded. Release paths need to call Abandon. LibraryUnload probably should go through ReleaseSession rather than releasing the slot directly, so a partly received file is deleted and the waiter woken. Whether ReleaseSession really calls Abandon still needs a look. A test should abandon while waiting and check that the call returns promptly with the recorded code, or kServerClosed when the list is empty. It should also check that an abandon when nothing is armed does not affect a later wait.